When the music file is missing or bad, the show's clock stays at zero even after resume, so the show cannot run without sound. The clock should run silently from the resume, and should also carry on after the music ends, so that timing never depends on a playable file.

Today the bad-file test, FailsSilentlyAndTheClockStaysAtZero, writes a broken file, expects MusicStart to fail, expects totalFrames to stay at -1, and expects no fake device to be created. It then calls MusicResume and asserts that ReadAudioClock is still 0. That last step locks in the very behaviour I want to remove. With the new behaviour, a resume without music starts a silent clock, so the assertion after MusicResume would fail.

I'm keeping the parts of this test that still hold: MusicStart fails, no thread or device is opened, and the clock reads 0 because nothing has resumed it. I'm dropping the MusicResume call and renaming the test to FailsAndOpensNoDevice. A comment will point to ShowClockTest for the clock that then runs. I won't assert "stays at zero after resume" anywhere else. The Wine harness needs the same change. After a failed start it should check that the clock runs from the resume. After the last frame, it should read the device's own position for the end-of-music check, then confirm the show's clock picks up at that value and keeps rising.